The page's menu offers Restart, Parameters, Print and Exit, but there is no translatable label for saving the current picture to a file. Users who want to keep an image of the simulation can only print it. Saving the picture needs its own localized "Zapisz obraz" label, reachable through the same named-text lookup as the other page entries.

The page texts are declared as inline constexpr const char* values wrapped in QT_TRANSLATE_NOOP with the "kinetra" context. Because of that wrapper, the Qt tools pick up the Polish source strings, though the macro itself leaves the strings untranslated at runtime. NamedTexts() maps string keys such as "page.print" and "page.exit" to these constants. The missing piece for a save-picture action is the label itself. I'll add kSavePicture next to kPrint and kExit, using the same macro and context so it lands in the same translation catalogue. I'll also register it in NamedTexts() under "page.savePicture", following the existing "page.*" naming.

Defining the text inline at the call site would skip both the translation extraction and the key lookup, so I'm keeping to the existing pattern. The .ts files probably need regenerating so translators see the new entry. Whatever builds the menu or button still needs to use the key; that wiring probably lives elsewhere and needs a look. A test should check that NamedTexts() resolves "page.savePicture" to "Zapisz obraz" and that the key doesn't collide with an existing one.